Right now CoCreateInstance only knows the platform's own classes, such as the shell link. Any other CLSID fails with REGDB_E_CLASSNOTREG, even when an in-process server is registered under HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32 in the settings store. Ported programs that ship their own COM DLLs, or that look classes up by ProgID, cannot create those objects. They should work as they do on Windows: registered in-process servers load on demand, and CoGetClassObject, CLSIDFromProgID, CLSIDFromString and StringFromGUID2 are available and return the usual COM error codes.

Today, CoCreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION. It answers REGDB_E_CLASSNOTREG when CLSCTX_INPROC_SERVER is missing from the context. It hands CLSID_ShellLink to wv::shell::CreateShellLink, and for anything else it returns REGDB_E_CLASSNOTREG. The header comment says plainly that only the platform's in-process classes are supported. The declarations stop at CoInitialize, CoInitializeEx, CoUninitialize, CoCreateInstance and the task-memory pair. There is no IClassFactory, no CoGetClassObject, and nothing to turn a GUID into text or back. The missing piece is the registry-driven path: look up the CLSID in the settings store, load the DLL named under InprocServer32 with LoadLibrary, and ask its DllGetClassObject for a class factory.

I want CoCreateInstance to stay thin. After the built-in shell link check, it should call CoGetClassObject for IID_IClassFactory, call CreateInstance on the factory with a null outer, release the factory, and return whatever CreateInstance returned. If CoGetClassObject fails, that failure goes straight back to the caller. This keeps the lookup in one place and matches how Windows layers the two calls. Programs that call CoGetClassObject themselves to keep a factory around then take exactly the same path. I could instead open-code the registry lookup and DLL load inside CoCreateInstance, but then CoGetClassObject would need a second copy.

To make that possible, the header needs several things. It needs IClassFactory, with CreateInstance and LockServer on top of IUnknown, and IID_IClassFactory with its standard value. It needs function-pointer types for the two exports a server provides, DllGetClassObject and DllCanUnloadNow. Those types use STDAPICALLTYPE, so the Windows-types header has to define that macro as empty, next to STDMETHODCALLTYPE. The header also needs the extra HRESULTs the new paths can return. My intent is CO_E_CLASSSTRING for text that is not a valid GUID, CO_E_DLLNOTFOUND when the server's DLL won't load, CO_E_ERRORINDLL when the DLL lacks the expected export, and CLASS_E_CLASSNOTAVAILABLE for a server that does not offer the class.

The registry keys are spelled "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", so I need that format in both directions. Internally, wv::com::GuidText builds the key as a std::string and wv::com::ParseGuid reads a std::string_view. CLSIDFromString and StringFromGUID2 are the public wide-string wrappers over them, and CLSIDFromProgID reads HKEY_CLASSES_ROOT\<ProgID>\CLSID and parses the value. For that, the header now pulls in <string> and <string_view>.

There are edge cases to get right. Parsing has to reject missing braces, wrong dash positions, non-hex digits and wrong lengths, and it has to accept either letter case in the hex digits. StringFromGUID2 should return 0 when maxChars cannot hold the text and its terminator, as Windows does. CoGetClassObject must also give CO_E_NOTINITIALIZED before CoInitialize, and it needs a look for how it handles CLSID_ShellLink, which has no factory today. A DLL loaded on one call should probably be kept rather than loaded again on every creation. When and whether DllCanUnloadNow gets consulted still needs deciding.

The tests should register a small in-process server in the settings store and check the full round trip. That means creating through CoCreateInstance by CLSID, and by ProgID via CLSIDFromProgID. The factory must be released afterwards, which the test DLL's own counter can confirm. The tests should also pin GUID text round-tripping, the malformed-string error, an unregistered CLSID still giving REGDB_E_CLASSNOTREG, a missing DLL, a DLL without the export, and a non-null outer still giving CLASS_E_NOAGGREGATION.